The confirm step of the file dialog handles Open and Save in two separate branches that repeat the same folder refusal, the same final check-and-finish, and many repeated conversions of the path to text. The branches can drift apart when one is edited. Please fold them into one flow that checks things once. Every message, the overwrite question in Save mode, and the outcome in both modes must stay the same.

Today `FileDialog::confirm` builds `chosen` as an `fs::path` and asks `fs::exists` first. In Open mode it refuses a missing file with "no such file", refuses a folder with "a folder, not a file", then runs `passesCheck` and `finish`, and returns early. Save mode then repeats the folder refusal, asks about overwriting when the file exists, and repeats `passesCheck`/`finish`. `generic_string()` is called again at almost every use. Nothing is broken, but the folder check and the finish are written twice. I want to turn `chosen` into its generic string once and run a single sequence. First refuse a folder in either mode. Then compute `exists` and refuse a missing file only in Open mode. Then raise the overwrite question only when the mode is Save and the file exists. Then check and finish.

Checking the folder before existence does not change Open behaviour. A folder always exists, so it was refused as a folder before as well. The Save-only guard on the overwrite prompt matters. Without it, opening an existing file would wrongly ask to overwrite. Passing a string to `fs::is_directory` and `fs::exists` converts back to a path, so the behaviour stays the same. A test should pin four cases for each mode: a folder name, a missing name, an existing file, and confirming the overwrite twice on the same path. It should compare the exact refusal texts.